The C++ sources don't match the project's formatting style. Some function bodies sit on a single line, and some calls run past the column limit. The code should be reformatted to match the formatter's output, so that running the formatter leaves it unchanged and real edits don't get lost in whitespace churn.

In this file, TunnelKey::hexKey is written as a one-line function with its body on the same line as the signature. Inside base64Key, the sodium_bin2base64 call runs past the column limit. The formatter's current settings probably disallow short functions on a single line and enforce a narrower width, so this file and others drift from what it would produce. The fix is purely layout: hexKey gets its body on its own line, and the sodium_bin2base64 call wraps with the variant argument aligned under the first argument. The logic stays exactly as it is, including the resize to kBase64Length + 1 for the encoder's trailing NUL and the trim back to kBase64Length.

I won't hand-tune the layout. I'll run the formatter over the whole tree instead, so other files get the same treatment in one pass. That includes the Secret one-liners, the FrameDecoder destructor, long test expressions, and aligned trailing comments. No new test is needed because behaviour doesn't change. The existing suite should still pass, and a formatter dry-run should report no differences.